Finding the best or worst measurement across a sweep set can fail badly under memory pressure. The current parallel reduction copies and moves measurements while joining partial results, and an out-of-memory failure during that join is not something the work pool unwinds cleanly. I want the extreme computed without any value copying inside the reduction. The result must stay deterministic: the earliest sweep still wins on ties and on incomparable values.

Today sweep_set_extreme runs tbb::parallel_deterministic_reduce over the sweeps. It carries a Partial holding a flag and a Measurement. Both the body and the join pass Partials by value through combine, so Measurements get copied or moved while the pool is still joining. If one of those copies throws for want of memory in the middle of a join, the pool has no reliable way to unwind it. The ordering rule itself is fine: the right-hand value replaces the left only when measurement_partial_cmp(right, left) equals better, so ties and incomparable pairs keep the earlier sweep.

I'll split the work into two phases. First, a tbb::parallel_for writes each sweep's extreme into its own slot of a vector sized to s.sweeps.size(); every task writes only its own index, so nothing is shared. Second, a plain sequential loop tracks the index of the best slot, compares each later slot against it with the same "strictly better wins" rule, and moves out just the winner at the end. Allocating the vector happens before any parallel work, so a failure there is an ordinary exception. A parallel reduce that carried indices would stay light, but the comparisons are cheap next to computing each extreme, and a serial scan makes the earliest-wins rule obvious.

An empty set should return a default Measurement rather than reading a missing slot. Callers are supposed to pass at least one sweep anyway. Tests should pin down that ties and incomparable values pick the first sweep, that a later strictly better value wins, and that the result matches a serial scan for both the max and min variants.